The main window is not properly wired to the skin loader or the reworked lock dialog. It only draws a skin when something hands it an image. The skin-test message does nothing unless an outside loader has been attached. The window keeps its own copies of the lock password and locked state, which can disagree with the dialog's. Keyboard shortcuts are never saved on exit. The main window should load and size skins itself and refit the other forms after a skin test. It should save the lock state and password as the lock dialog reports them, and save the current shortcuts under the data folder's shortcuts directory.

Today `TMainForm` gets its look from outside. `SetSkinImage` stores a `const QImage *` in `SkinImage`, and `paintEvent` draws it if it is non-null. `LoadSkinFile` is a nullable callable that `WMSkinTest` calls only if someone has set it. The form also holds `LockPassword` and `Locked` as its own members. `SaveConfiguration` writes those members, and `LockAccess1Click` calls `LockForm->ShowLocked()` on the old `TLockForm`, which was defined in the lock unit.

The lock dialog is now a `TLOCK_K` widget. It owns the stored value through `StoredPassword()`, and per its header that is a salted hash that replaces any clear text it is given. It also owns `Locked()`, and it reaches back into the main window through a `TLockHooks` struct. The lock unit no longer defines the global, so I define `TLOCK_K *LockForm` here. Keeping separate `LockPassword`/`Locked` copies on the main form would let the settings file drift from what the dialog holds, and could write back a value the dialog has already upgraded. So `SaveConfiguration` asks the dialog. `Locked` becomes `LockForm && LockForm->Locked()`. `LockPassword` is written only when `LockForm` exists, so with no dialog that key is skipped rather than blanked. The menu item calls `Open()`.

On the skin side, the new graphics and skin code is meant to load a skin into a target. I make `LoadSkinFile` a real member that calls `LoadSkin(BasePath, *this)`. On success it applies `SkinWindowWidth()`/`SkinWindowHeight()` through `SetSkinSize` and repaints. The form is probably the skin target, providing `SkinLoaded()` and `SkinBitmap()`, so `paintEvent` reads those and `SetSkinImage` goes away. I could keep the callable and only fill it in at start-up, but that leaves a window that silently can't skin itself, which is exactly the failure in `WMSkinTest`. In `WMSkinTest`, `AdaptFormsToResolution` runs only when the load returns true. A skin that fails to load leaves the current size and forms alone, and the existing checks for both the `.bmp` and `.xml` files stay in front.

The skin also places meters on the window. The form creates its `LevelMeters` as hidden `TQORLevel` children in the constructor, and the skin shows and positions them. `LevelMeter(Which)` returns `nullptr` for any id outside `0..LevelMeterCount-1`, so a skin naming an unknown meter can't index past the array.

In `SaveConfiguration`, shortcuts go to `DataFolder + "/shortcuts/lastest_shortcuts.xml"` through `Configuration->SaveShortcuts`. If that fails, I print a message to stderr and carry on writing the registry values. One unwritable folder shouldn't cost the user the rest of their settings.

Other places need to follow. The header must drop `SkinImage`, `SetSkinImage`, `LockPassword`, `Locked` and the callable `LoadSkinFile`, and declare the meter array, `LevelMeter` and the member `LoadSkinFile`. Whatever code builds `LockForm` with its hooks, and whatever loads `LockPassword` into it at start-up via `SetStoredPassword`, still needs a look, as does any caller that used `SetSkinImage`. Tests should check that `LevelMeter` returns null at negative ids and at `LevelMeterCount`. They should check that a successful `LoadSkinFile` fixes the window to the skin's size and a failing one changes nothing. Finally, they should check that a save writes `Locked` and `LockPassword` from the lock dialog, and writes `Locked` false with no `LockPassword` key when there is no dialog.